When a save replaces a file, the new file keeps only the old file's permission mode. Its group, ACL and owner are lost, so shared or specially permitted files change who can use them after every save. Saves should keep the full access of the replaced file.

Today VwSafeFileWriter passes a `modeOf` path to VwNewFile, falling back to the target path when it is empty. For the database's own saves, ZuvWriteDatabase supplies the database file through ZuvOwnFileOf. Both the name and the class comment promise only the mode. VwNewFile is where the access gets applied from the first byte, so that is where group, ACL and owner need to be carried over. Once it copies all of them, calling the parameter "modeOf" misleads readers. I rename it to `accessOf` in the header, the constructor and the ZuvWriteDatabase caller, and update both comments, rather than adding separate parameters for each attribute. The source file is the same for all of them.

Edge cases in VwNewFile still need a look. Setting the owner probably fails without privilege. A filesystem without ACLs should probably not make the save fail. A test should pin down that replacing a file with a non-default group and an extra ACL entry leaves both on the new file. It should also check that with `savesOwn` the saves file takes the database file's access, not the leftover file's.